When a terminal's window manager draws the title bar outside the window image, the first lines of the window's own content are treated as title-bar text and dropped. The line right below the first band, which lies within a title bar's height of the window's top, is never read when reading continues to the end. Such windows should be read from their real first line, with nothing skipped.

Right now both the first lookup in readRegions and the continuation in AppCoordinator::continueOCR strip interface text using a fixed cut at the window's top plus kTitleBarHeight (28 points). Regions even stores that value as titleBarBottom. This assumes every window image starts with a title bar. For a terminal whose title bar is drawn by the window manager above the window, the content starts at the window's top. A line at y = 15 falls inside that 28-point strip and is thrown away, so the rest of the window starts one line late. The decision belongs to the capture, because it knows whether the image contains a title bar and where. So I'll ask the capture for titleBarInset(windowID). When it reports an inset, the cut is the window top plus the inset plus kTitleBarHeight. When it doesn't, the result is std::nullopt, and removingInterfaceText is passed no cut at all. That probably means its signature has to accept an optional, which I still need to check.

Since the cut now depends on the capture and not only on the window's geometry, I'll drop titleBarBottom from Regions and compute it once per lookup in both places, then update the comment on kTitleBarHeight. The test builds a window with one line at y = 2 and forty more starting at y = 15. It checks that the first payload holds just "Opening line." and that the second capture covers (0, 16, 1000, 1584). It also checks that speaking to the end includes the line at y = 15, which assumes the harness capture reports no inset.